Reading a Netscape bookmark file today makes every caller split the text into lines and keep a line index, which only the reader cares about. Callers should be able to hand over the whole file text. A non-empty file holding nothing the reader recognises should count as unreadable. Titles that contain entity-like text must still survive a save and reload.

Right now both LoadBookmarks and the identity round-trip test do the same three steps. They call SplitLines on the text, set a size_t index to 0, and pass both to ReadNetscape(lines, index, root, run). The index only helps the reader walk through nested folders. No caller starts anywhere but 0 or uses the index afterwards, so it leaks the reader's internals into every call site. I could keep that signature and add a thin wrapper. Instead I'm changing ReadNetscape to take the text plus root and run, so the splitting and position tracking stay inside. LoadBookmarks then just reads the file and returns ReadNetscape(text, root, run). Other callers of the old form probably exist and still need a look.

Once the reader owns the whole text, it can decide the result for the whole file. An empty file still loads as nothing. A non-empty file with nothing it knows returns false, and I'm noting that in the LoadBookmarks comment. The existing contract stays: a stop request returns false and keeps what was merged. In the round-trip test I'm changing the folder title to "Say &quot;hi&quot; &amp; &lt;b&gt;". Every ampersand in it now begins something that looks like an entity, so the writer must escape the ampersand and the reader must decode exactly once. SortedIdentities must come back unchanged through FormatNetscape and ReadNetscape.